When a content search finishes over a long hit list, the window notices the end late, sometimes by up to half a second. The end should show at once, while row refreshes stay as sparse as now. Content scanning should also stay as fast as possible when no scanner is set.

Today BeginShowingPass starts the pass timer at RowsInterval(m_nPassTotal, PASS_TICK_MS). That interval grows with the row count, up to half a second. ApplyPassResults only runs on that tick, so a finished pass waits a whole interval before the progress bar and rows settle. I want the timer to tick often, at a short poll interval. The row interval would then live in m_nPassInterval, with a QElapsedTimer m_passClock in the dialog. ApplyPassResults skips its work unless the pass has finished or the interval has elapsed, and it restarts the clock when it does run. One timer with a clock check is simpler than keeping a second timer in step. The early return for m_bInMessage still comes first, so a shown message box still defers everything. The header probably also needs the QElapsedTimer include.

Separately, the constructor fills m_fnScan with &CSuchen::ScanContent. That makes the content pass treat the scanner as one supplied from outside, so it never uses its own faster path. I leave m_fnScan empty unless a test sets it, and OpenHit falls back to ScanContent. The header comment should then say the default applies when no scanner is set. Tests should pin down three things: with a large list the end is picked up within the poll interval, rows are not refreshed more often than m_nPassInterval, and opening a hit still scans when no scanner was set.